When a plug-in package offers no protocol, for example because it cannot read its description file, it explains why only in a passing warning. The host then fails with a bare "no plug-in offers the core" message that gives no cause. Also, if the same library is present twice in the plug-in directory, its cores are quietly registered a second time. Loading should keep what the packages report while they load, so the failure can give the real reason. It should also keep only the first copy of each core and tell the user which library was ignored as a duplicate.

Right now loadPlugins calls package->protocols() and puts every returned protocol straight into m_protocols. Anything the package says while building them goes through Qt's message system to wherever the current handler sends it, and the PluginSet keeps none of it. So when the jesd204b lookup comes up empty, the caller has nothing to add to its error. The same loop also accepts a protocol whose id is already present. findProtocol returns the first match, so the extra copy is dead weight, and nobody is told about it.

To capture the reports I install a message handler only around the protocols() call. qInstallMessageHandler takes a plain function pointer, not a closure, so the handler writes through a file-local pointer to the target list. A small RAII guard sets that pointer, installs the handler, and on destruction restores the previous handler and clears the pointer. That way an early exit cannot leave the handler in place. I keep warnings and worse and drop debug and info, so routine logging does not bury the cause. The captured messages no longer reach the previous handler during that call, which is acceptable because they now travel with the set, and the first of them goes into the error text. The scheme also assumes loading runs on one thread.

For duplicates I wrap each offered protocol in a unique_ptr before checking findProtocol. A rejected copy is then freed at the continue, and only accepted ids go into the debug line. I should probably still check that freeing it there is fine while its loader remains alive. Each rejection becomes a "file: ignored" line, skipped if already recorded. The set needs loadReports() and duplicates() accessors. The command side warns about the duplicates and appends the first report to the failure. Tests should cover:
- a package that warns and offers nothing, whose text reaches the failure;
- two copies of one library, giving one protocol and the duplicate lines;
- the previous handler being back in place after loading.